The Copy and Paste buttons on the ESC setup page can show a stale state. Whenever different settings are loaded into the page, for example after picking another ESC or after pasting, Paste is not re-evaluated, so it can stay visible after a paste even though the clipboard now matches. Paste should appear only when the clipboard holds settings that differ from the ones displayed. I also want tests for the Copy/Paste behaviour and for the prompt to close the interface connection when the user opens the Motors page, so both stay reliable.

Today, TfrmVornixSuiteMain::DoOnSetupToControls refreshes the setup page through FSetupPage->UpdateWorkspace() and then calls FitWindowToPage(false). It does nothing about the Copy and Paste buttons. Their visibility depends on two things: whether exactly one ESC is selected, and whether the clipboard content differs from the settings on screen. The second of these changes every time other settings are loaded into the controls, but this path does not recompute it. The buttons therefore keep whatever state they had before.

The fix is to call DoOnUpdateCopyPasteBtnVisibility from DoOnSetupToControls, right after UpdateWorkspace. The comparison has to see the freshly shown settings, and the window fitting comes last, so that is the right place. I could instead add the call at each site that changes the shown settings, such as the paste handler and ESC selection. But DoOnSetupToControls is probably the common point those paths go through, so one call there covers them all. A later path that loads settings would also be covered without extra work. Recomputing visibility is cheap, so calling it a little more often than strictly needed does no harm.

The cases I care about are these. With three ESCs selected, Copy must stay hidden. With one ESC selected and an empty clipboard, Copy shows and Paste stays hidden. Copy's tooltip should read "Copy current Vornix paramter values to clipboard" before a copy and mention "Clipboard:" after one. Right after a copy, Paste stays hidden because the clipboard equals the shown settings. On another ESC whose beep strength differs, Paste must appear. Clicking Paste must restore the clipboard's Eep_Pgm_Beep_Strength_ID value into VornixWork and then hide Paste. That last step is the one that depends on the refresh inside DoOnSetupToControls, assuming paste goes through it, which is worth confirming. In the test I change the scrollbar directly, so I call UpdateCopyPasteBtnVisibility by hand there, because a slider change may not pass through the setup-to-controls path.

A second test pins down leaving the setup page while the interface is connected. Switching to pgMotors must ask exactly "? Found active interface connection, close connection?". If the user cancels, the tab falls back to pgSetup and the connection stays open. If the user confirms, the connection closes and the Motors page is entered. The switch may happen asynchronously, so the test pumps events in a bounded loop of up to 50 iterations before checking the tab.

Once on the Motors page, the test checks that pnlStatus and btnConnect are hidden and pnlConnection is shown. Both tests use the existing ESCButtons fixture, the first its Press helper and the second its Find helper, so no new test infrastructure is needed.